kqfx can only list, inspect, render and benchmark VST 2 plug-ins, even though it builds its own effects as an LV2 bundle too and many Linux plug-ins ship only as LV2. I want every command that takes a plug-in to accept LV2 plug-ins as well. That means naming them by URI, by bundle path or by the shared object inside a bundle. Their control ports should be set in their own units. When a name exists in both formats, the user should be able to pick the format. The help pages have to describe all of this correctly, or users won't know how to reach LV2 plug-ins.

Today the help texts in this file speak only of VST 2. The overview says kqfx inspects VST 2 plug-ins. PLUGIN is described as a name from 'kqfx list' or a Linux VST 2 shared object. The search order covers only kqfx's own folder, KQFX_PLUGIN_PATH, ~/.vst and the system vst/lxvst folders. The list page describes columns of name, four-character identifier, parameter count and path, and says every plug-in is loaded in a child process. Info describes VST 2 fields only. Once the host side gains LV2 support, these pages would be wrong, so they have to change along with the code.

The substance lives elsewhere. The search environment gains the build's LV2 bundle and an optional LV2_PATH. There are new functions for LV2 folders and bundles. Render and bench jobs carry a chosen plug-in of either format. The parameter helpers take a generic Plugin, and an LV2 port is named by name, symbol or index and set to its own value. I'm writing the help so it states exactly what those pieces do. The LV2 search is our bundle beside the installed program in <prefix>/lib/lv2, or the build tree's. Then come the LV2_PATH folders or, when LV2_PATH is unset, ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. Discovery goes through lilv.

I considered leaving VST 2 as the default and adding a separate LV2 command. I decided against it because render and bench already resolve PLUGIN in one place, and a single resolver with an optional --format vst2|lv2 fits better. Ambiguity needs a rule. A name found in both formats is refused with the candidates listed, unless --format picks one. kqfx's own effects exist identically in both, so they quietly mean their VST 2 form; otherwise every existing invocation of our own effects would suddenly be refused. I document that exception explicitly.

For list, the lines gain a format column. The identifier becomes either the four characters or the URI. LV2 reports control inputs as its parameter count, and the path shown for LV2 is the bundle. VST 2 plug-ins come first. Only the first VST 2 line for a name decides what info and render use. LV2 entries come from descriptions without loading their code, so the child-process note applies only to VST 2, and the JSON keys grow to format and uniqueId or uri. Info gets a separate LV2 paragraph covering URI, bundle, binary, class, required features (and the ones we can't provide), optional features, I/O, latency port and a port table with ranges, defaults, units and scale points. Render's -p help explains LV2 port naming and values, and bench mentions run as the timed call. Every command that takes PLUGIN gets --format.

One edge is where the render --format line goes. It has to sit after the LV2 sentences in the -p description. The "plug-in settles on silence" continuation lines stay as they are below it, and I'll check that the column layout still reads sensibly there.

Tests should pin down two things. First, rendering an LV2 plug-in by URI with ports set by symbol must match lv2apply bit for bit, alongside the VST 2 render of the same effect. Second, the test runner must blank LV2_PATH so only the build's bundle is visible. Help-page tests probably check these texts too, and they need to be updated.